When a planned expression text is evaluated over and over, for example once per record in a report, every call still looks up its library function by name. It also builds a fresh argument list and re-resolves FIELDVAL's record-set field. Repeated evaluation of the same text should skip this redundant work, with results unchanged.

Today CallFunction evaluates the arguments straight into call.Arguments. It then goes through m_library.Call, and for the built-in library that means CallLibraryFunction does a hash lookup on call.Name every time. FIELDVAL then runs ResolveField on every evaluation. A planned text already has a CallPlan per call, so that plan is where a found handler, per-call memory and the last argument list can live. These are mutable members, because the plan is const during evaluation. I collect arguments into a small QVarLengthArray first. If they equal the plan's LastArguments I hand that list back, otherwise I build a new one and keep it only when the total length stays within 256 characters.

Going straight to a kept handler is only right when the library really is the built-in one. A custom Library passed to the other constructor must still go through its own Call, so only the default constructor sets m_builtInLibrary. CallThrough falls back to m_library.Call when there is no plan or the library is custom. The kept field has to be dropped whenever the record set's FieldsStamp or the argument text changes. Tests should cover three things: a changed field set, a custom library that still sees every call, and arguments that change between evaluations.